On the first page of the settings window, which scrolls, moving the mouse wheel while the pointer happens to pass over the charset drop-down changes the charset instead of scrolling the page. A user who only wants to scroll ends up with a different charset, and the setting is stored without their noticing. Wanted: when the drop-down does not have focus, the wheel over it scrolls the page and nothing changes or is stored. Once the user has clicked the drop-down to give it focus, the wheel should still step to the next entry and store it exactly once.

CbCharset is a plain QComboBox right now, and a plain combo box reacts to wheel events whenever the pointer is over it, focused or not. The first page sits inside the keyboardScroll scroll area and is tall enough to need a vertical scroll bar. So a wheel gesture meant for the page gets taken by the combo box when the pointer passes over it. The combo box steps to the next charset, and that change goes through the normal store path. The user loses their scroll and gets a changed setting they did not ask for.

The fix is a small combo box subclass that accepts the wheel only when it has focus. Without focus it ignores the event, and Qt then passes it up to the scroll area, which scrolls the page. I prefer this to the other option, an event filter set on the one widget from the window code. A subclass keeps the behaviour with the control and can be reused for other drop-downs later. The focus policy should probably also stop the wheel from giving focus, or the first wheel tick would focus the box and the next tick would change it. The form test that lists each named control and its class has to name the new class for CbCharset.

Some edge cases need care. Clicking the combo box opens its popup and gives it focus. Pressing Escape then closes the popup, and that must not store anything. Once the box has focus, one wheel notch must store one change, not two. The stored charset value has to stay at its first value while the page scrolls.

The on-screen test should pin down the exact sequence. First it waits for the page to be drawn, using the green Save button as the sign. It moves the pointer onto the scroll bar and takes a picture of the viewport at the top. Then it sends one wheel-down over the unfocused charset box with xdotool. It expects the viewport picture to change, the store counter to stay the same, and byte(6) to stay 0. Next it wheels up five times over the scroll bar and expects the viewport to match the top picture again. It clicks the charset to give it focus and presses Escape, and expects the counter to be unchanged. Last, one wheel-down over the charset should raise the counter by exactly one and set byte(6) to 1.

The pointer is parked on the scroll bar before the first picture, and it is on the scroll bar again when the page returns to the top. So any hover effect looks the same in both pictures, and the comparison does not fail for the wrong reason. I also need a short pause after the first wheel, the click and the Escape, so that a late store would still be counted. That needs std::chrono for the durations.